The ApiKeyWardgate middleware is slower than it should be on every request. Each call looks up its own attributes and helper methods through full Python attribute resolution, and the code keeps rebuilding constant strings such as logger names, path pieces and prefixes instead of reusing them. I want the per-request path to get cheaper when the class is the stock ApiKeyWardgate and nobody has altered it. Anything that does alter it, such as a subclass, a method patched on the class, or an attribute set on an instance, must keep behaving exactly as it does now.

Right now the module body builds ApiKeyWardgate with vx::make_class and passes the result straight into set(module, ...), so nothing keeps a handle on the class. At request time, call_body and its helpers treat self as a plain PyObject*. They fetch app and the other attributes with vx::getattr, and they dispatch the reply methods through PyObject_VectorcallMethod by name. Every one of those goes through the type's MRO and descriptor machinery. Separately, this init code calls vx::intern or vx::unicode for strings like "logging", "getLogger", "vexlo.mcp", ".tmp" and the trace file name. The other modules and helpers do the same, for example starts_with building its prefix from a C string on every call.

My plan is to add a fast path that recognises the exact ApiKeyWardgate type. When that type's dict still holds the original method objects, and nothing in it would change instance attribute access, such as a class-level shadow of an instance attribute or a custom __getattribute__ or __getattr__, attributes can come straight from the instance __dict__. Methods can then be called directly, unless the instance dict overrides them. I validate once and cache the type's version tag, so later requests only compare the tag, and any mutation of the class invalidates it. I'm not caching bound attributes globally or assuming the class is frozen, because tests or users may patch it. Subclasses deliberately fall back to the generic path, since the check is identity on the type. The static _header needs its __func__ unwrapped and called without self.

The fast path has to know about the class, so in this body I keep the result of make_class in a local, publish it with set, and then hand it to init_fast_path. That function raises SystemError if any of the eight methods is missing, so the dict passed to make_class must keep defining all of them. While I'm here I switch the constant strings to VX_STR. That removes per-call allocations, and it matches the change to starts_with, which now takes a PyObject* prefix.

Tests should cover several things. A plain instance gets the same 401, 503 and pass-through results as before. A subclass overriding _send_401 still has its override called. Patching a method on ApiKeyWardgate after import takes effect on the next request. Assigning a method or app on a single instance is honoured. Adding __getattr__ to the class falls back to generic lookup.